The fields test that checks trace lines written by FindPrevInputCursorPos compares the trace file byte for byte against LF line ends. That is wrong on Windows, where the trace is written in text mode and lines end in CR LF. The test suite is now meant to run on Windows as well as POSIX, so this expectation should hold on both.

The test SearchesWriteTheirTraceLines closes t->traceFile, reads "trace.txt" in binary through readFile, and compares the result with a literal that has bare "\n" line ends. The program opens its trace as a text-mode file, so on Windows each "\n" reaches the disk as CR LF. The literal then cannot match, even though the trace content is correct.

I could switch to readTextFile, which reads the file as text. I would rather wrap the expected literal in portable::textFileBytes, so the test still checks the exact bytes on disk. This is the same fix the outbound record trace test gets. The literal includes a lone "\n" at the start of a line, and every "\n" must become CR LF on Windows, which is what textFileBytes should do. The pieces that have no newline, such as "attrib = 40", stay as they are. On POSIX the expected bytes do not change. I'll add a short comment explaining the reason.